The cross-fill model test draws picture values uniformly from 0 to 255, so picture bytes at exactly 0 or 255 are rare. Those are the values where a painted sum clamps. The test should exercise them often, so that the new byte-lane RGB24 painting is checked at its saturation edges.

Today the fill lambda in the CrossFillModel test picks each picture pixel's first value uniformly with pick(0, 255) when the plane is not a mask. Mask planes already favour 255, 0 and 128. The RGB24 path is about to paint bytes as clamp(first + st + channel offset). It builds that clamp from a saturating add of the positive part and a saturating subtract of the negative part, using wraparound comparisons. The boundaries where that trick can go wrong are a first byte of 0 or 255 meeting a non-zero offset. A uniform draw hits those about once in 128, which is too seldom to trust.

I already draw k = pick(0, 9) for each pixel. I can reuse it so that k == 0 gives 0 and k == 1 gives 255, and anything else stays uniform. That keeps the mask branch unchanged and adds no new random draws. The test should still compare every output byte with the per-pixel rules. Now it will do so with plenty of clamped cases, including on the RGB24 channels, where the first byte feeds all three channels.